The column names of the network node and edge files are spelled out as literal strings in several places: the CSV header lines, and the GraphML node and edge keys. Any other code that reads these files back, such as the result-folder reader behind the plots, has to spell them again. Nothing ties these copies together. Renaming or reordering a column in one place can silently break the others. I want each column name to be defined once, where both the writer and any reader can use it. The files written must stay exactly as they are today.

Today the writer hardcodes each column list more than once. `writeNodeFile` starts its output with a literal header, "ID,name,fixes,dates,association_frequency,template,herds\n". The edge header lives in `kEdgeHeader`, which `writeEdgeFile` uses and which `writeNetworkFiles` also sends to the edge sink. The GraphML keys are two arrays of `GraphmlKey`, `kNodeKeys` and `kEdgeKeys`, and each entry repeats the same attribute names next to a short id ("n0", "e0", ...) and a type. A comment says the tools read the attributes by attr.name, so those names have to match the CSV columns exactly. Nothing in the code enforces that today.

The fix is to have one ordered list of names for each file, declared in the header so it is visible outside this translation unit. I plan `kEdgeColumns` with 13 entries and `kNodeColumns` with 7, plus `EdgeColumn`/`NodeColumn` enums and a `columnName` lookup so readers can ask for a column by meaning rather than by position. The writer then derives everything from those lists. A small `headerLine` template joins the names with commas and adds the trailing newline, which replaces both the node literal and `kEdgeHeader`.

For the GraphML keys I could keep the `GraphmlKey` arrays and just point their name fields at `kNodeColumns[i]`. That still means indexing by hand in 20 places, and the order could still drift. Instead I keep only the parts that really belong to GraphML, the short ids and the types, in their own arrays sized by `kNodeColumns.size()` and `kEdgeColumns.size()`. A constexpr `graphmlKeys` zips ids, names and types into `std::array<GraphmlKey, Count>`. Tying the sizes together means the compiler rejects an id or type array longer than the column list, though a shorter one is padded with empty strings.

Two things need checking. First, `GraphmlKey` must be default-constructible and assignable in a constexpr context for the zip to work. Its fields are probably `std::string_view`, so this should be fine, but I'll confirm. Second, any code that iterated `kNodeKeys`/`kEdgeKeys` as C arrays keeps working, because `std::array` supports range-for and indexing. The type strings must keep the old mapping exactly: ID int, name string, template boolean, herds string, and for edges the four percentage and index columns double while the rest are int or string.

`headerLine` builds a new `std::string` at each call, including the edge sink call in `writeNetworkFiles`. That call happens once per run, so the cost does not matter. The header has to include `<array>` and `<cstddef>` now. The byte output must stay identical: same names, same order, comma separators, no trailing comma, and a single newline. With a non-empty list, the check on `line.empty()` gives exactly that.

For tests, I'd like the reader side pinned to these constants rather than to literals. One good test writes an edge file whose header is `kEdgeColumns` in reverse order and checks that the result-folder reader still maps each value to the right field by name. That covers both sharing the names and reading columns in any order. The existing writer tests that compare node, edge and GraphML output should pass unchanged, which confirms the files are byte-identical.